Laps loaded from the command line as FILE:DRIVER:SESSION:LAP should behave like laps loaded in the window. Today the command-line loader cannot be given the run's settings, and it prints the document's messages bare. It should take the same settings, show no quality reports, and mark each message with "vxra: ". Where a message names the lap's file, it should also give the system's reason.

Right now CommandLineDocument is built from an error stream alone. Its DocumentUi answers both message and information by writing the text and a newline to err_. The document interface is being reworked around it. ReplayDocument now takes a Settings reference, the lap chooser returns LapChoice instead of DocumentUi::ChosenLap, and DocumentUi gains trackChanged and, judging by what this class must now override, qualityReport. So the constructor has to take a const Settings& to hand to the document. The UI stub needs a do-nothing trackChanged and a do-nothing qualityReport, since no report is wanted on the command line. chooseLap's return type moves to LapChoice.

I am routing information through message, so there is one place that formats output: the "vxra: " prefix, plus the system's reason when the text names the lap's file. To know that file, the stub keeps a file path that the loader probably sets before each lap. The out-of-line message needs a look in the source file. Tests should pin the prefix, that quality reports stay silent, and that a message naming the file carries the reason. Every call site that builds a CommandLineDocument also has to pass settings.